Exporting many shapes to STL is slow. Each shape is meshed in turn, so a file with many small or medium parts keeps only a few cores busy. Binary export also keeps every triangle of every shape in memory as full triangle records until the end, and large assemblies use far more memory than the output file needs. I want export to use the machine better and hold less in memory. The output must stay the same: one `shape_N` solid per non-empty shape in ASCII, the same records and count in binary, and the same error messages, including which shape failed to mesh.

Today `BrennStl::Write` walks `shapes` from 1 to `Length()` and calls `AppendShapeTriangles` on each shape. That call meshes the shape's faces in parallel, but the shapes themselves are meshed one after another. In ASCII mode each non-empty shape becomes its own `shape_<index>` solid, and the buffer is flushed once it reaches `kFlushBytes`. In binary mode nothing is written during the loop. All the `brennic::Triangle` values pile up in one vector, and only at the end are the header and the records appended to `buffer`. Two costs follow. Parallelism exists only inside a shape, which helps little when there are many small shapes. And binary export briefly holds both the triangle vector and its encoded bytes.

I plan to mesh whole shapes concurrently and have each worker also encode its shape straight into STL bytes through an encoder callback: ASCII solids named from the shape's position, or bare binary records. A taker callback then receives those byte blocks strictly in input order. This keeps the file deterministic, and the per-shape triangle vectors can be freed as soon as they are encoded. The other obvious option is to keep the sequential loop and rely only on per-face parallelism, which the old code already did and which is where the problem lies. That is also why `AppendShapeTriangles` needs a `parallelFaces` switch: faces probably should not spawn their own threads when shapes already run in parallel. The deflection helper becomes public as `MeshDeflection`, and the triangle vector is reserved up front so large shapes are not copied as they grow.

In ASCII mode the taker appends small solids to `buffer`. When adding a solid would reach `kFlushBytes`, it writes the pending buffer and then that solid directly, rather than copying a large solid into the buffer first. In binary mode it only appends records, because the triangle count has to go first and is known only at the end. So the header goes into its own string and is written to the file first, and the buffered records presumably follow in the unchanged tail. I need to check that. The header is skipped when `written` is 0, so the existing "no triangles" path still applies, and the `uint32_t` overflow check stays before the header.

Error handling needs care. A write failure inside the taker must record `errno` right away into `writeError`, because joining the mesher's threads can overwrite `errno` before `Fail` runs. For `Standard_Failure`, `index` is set to one past the last shape taken, so `index + 1` names the first shape not yet delivered in order. That is the failing shape as long as the ordered mesher rethrows in input order, which I still need to confirm. Empty shapes return empty bytes, and the ASCII path must skip them while still counting their position, so the names keep their gaps as before.

Tests should check that ASCII and binary output are byte-identical to sequential meshing for a mix of empty, small and large shapes. Binary should have a correct header count and no header at all when there are zero triangles. ASCII names should follow input positions. A shape that throws should report its own 1-based number. A failed file write should report the captured errno text.